The simulator panel's test reaches every control through its concrete Qt widget class: dial, spin box, check box, line edit, label, push button and table. Swapping one control for another kind that behaves the same (a slider for the dial, say) breaks the test even though the simulator still sees identical commands. The test should find each control by its object name and work it the way a user would, by setting its value or text and clicking it. It should then check the simulator's state and the panel's answer, not the widget type.

Today the test pulls each control out of `CSimPanel` with a `Find<T>` template that calls `findChild<T*>` and expects a non-null result. It then calls typed members on the result: `setValue` on the dial and spin boxes, `click` on check boxes and buttons, `setText` followed by an explicit `emit editingFinished()` on the version edit, and `value()`, `isChecked()`, `rowCount()` and `text()` for reading back. The file includes eight widget headers just for those casts. The test opens with a loop over every child widget that accepts tab focus (skipping a spin box's inner editor) and expects each to carry an accessible name.

The coupling to concrete classes is what I want to remove. What the test should pin down is the contract between panel and simulator. Heading 90 and pitch -12.5 must reach the `state` output. The four check boxes must toggle power, the mag plug, free field and dropped acks. Typed commands on standard input must show up after `Refresh()` without echoing an answer. The swing must fill 36 rows, and unplugging must answer "ok unplug". A control used after the loop has stopped must answer with an "error: " prefix. None of that depends on whether the heading control is a `QDial`.

Every operation the test needs already exists in Qt's meta-object system, so I can work with a plain `QObject*`. `value`, `text`, `checked` and `rowCount` are declared properties. `click` is a slot on `QAbstractButton`. `editingFinished` is a signal, and `QMetaObject::invokeMethod` can emit it by name. I'll write a small lookup that finds a `QObject` by name and expects it to exist, plus a helper that invokes "click" on it. The type-parameterised template then goes away, along with all the widget includes. Comparisons become `QVariant` against plain values: 45, `true`, 36 and the "ok unplug" string. That works because `QVariant` compares by its held type. The pitch and garble spin boxes hold doubles, and `setProperty` converts the given value.

I'm also taking the accessible-name sweep out of this test. It walks `QWidget` focus policies and checks for a `QAbstractSpinBox` parent, which is exactly the class knowledge I'm removing. It also tests a different property from the one this test is named for. Whether that check lives on somewhere else in the panel's tests still needs a look, so I shouldn't assume it's covered.

There are a few edge cases to watch. A misspelled or renamed control still fails clearly through the `EXPECT_NE(..., nullptr) << name` message. After that, though, `setProperty` or `property` on a null pointer would crash the run, just as the typed version would have, and `invokeMethod` with a null object just returns false. Setting a property that doesn't exist returns false silently, so a renamed property would only show up when the later state assertions fail. Those assertions are fine-grained enough to catch it. The last check now reads `answer->property("text").toString()`, and I'm dropping the streamed answer text from its failure message. That is a small loss of diagnostics I accept for a shorter check.

The rest of the test stays the same: the `RunningSim` fixture, the `dir.Names().empty()` check after `Stop()`, the expected `state` lines, and the second test about standard input and signals. The panel itself has to keep the object names `headingDial`, `pitchSpin`, `powerCheck`, `magPluggedCheck`, `freeFieldCheck`, `dropAcksCheck`, `garbleRateSpin`, `versionEdit`, `answerLabel`, `swingButton`, `swingTable` and `unplugAdapterButton`. Those names are now the whole interface the test relies on.